The sources are formatted by hand and drift between styles. Pointer and reference placement, continuation indents, initializer lists and line wrapping all vary from file to file, and the tests differ from the application code. We want one consistent formatter-produced style across the tree, with no change in behaviour, so future diffs stay small and reviews focus on content.

The code currently mixes conventions. In the translation file, wrapped arguments in `loadQtTranslation` are aligned under the opening parenthesis, and the path built in `loadTranslate` is split across two lines. The test helpers put `&` and `*` next to the name (`const QString &item`), write braced initialisers as `QStringList{...}`, and keep a one-line `struct Words`. `Patientfind` breaks its constructor initialisers onto separate lines and packs its locale table two entries per line. I am not hand-editing each of these. I run the project formatter over every file and take its output as is, so the style comes from the configuration and not from whoever last touched a line. That means left-bound pointers, four-space continuation indents, a longer line limit, a space before braced initialisers, and one locale entry per line.

One quirk needs a look. In the `translate` constructor, the trailing comment after `qtTranslate(new QTranslator)` makes the formatter leave the comma on its own line. It is ugly but harmless, and I'll accept it instead of rewording the comment. No behaviour changes. The project should build and the existing tests should pass unmodified. The useful guard is a format check that fails when a file differs from the formatter's output.